The VLC-backed Windows Media Player raises playStateChange, error and positionChange synchronously, from inside setURL, stop, close, seek and the rest. A handler that calls back into the player therefore re-enters it in the middle of a call. Events should instead arrive on the UI thread after the causing call has returned, in the order things happened. Several related gaps need closing as well. After a failure the failed stream stays loaded, so stop() and play() still act on it. Errors from a previous address leak into the next one. A stream that breaks off well before its known length ends as a normal finish. The engine's prompts have no window to appear in.

Today setState calls playStateChange.raise directly, and failWith calls error.raise directly. seekTo raises positionChange inline inside a try/catch that swallows exceptions. So setURL with a bad address fires Transitioning, Ready and error before setURL returns. A handler that calls setURL or stop again would run against half-updated state. I want one helper, post, that queues a closure onto this QObject with Qt::QueuedConnection. Each of the three raise sites goes through it. Queued invocations on the same object keep their order, so the sequence of state changes is preserved. The try/catch moves into the queued lambda, because an exception from a handler must not unwind into Qt's event loop.

I considered raising through a reentrancy guard or a generation check, as the mpv player used to do, but that only hides re-entry. Deferring is simpler, and it makes the contract uniform. playState() still answers immediately and may be ahead of the queue. That is acceptable as long as the interface documents it, which the header change does.

Errors need more care. setURL should clear errors_, and any error event still queued for an older address should be dropped. I'm adding an address counter, addressNumber_, that setURL bumps. failWith captures the counter value and the queued lambda compares it before raising. The state change itself is not filtered. Ready is still true, and a stale Ready will probably be followed by the new address's own states.

failWith should also leave nothing loaded, so stop() and play() become no-ops until the next address. The unload sequence already appears twice, in setURL and in close(): detach the media from player_, release media_ and clear source_, with close() also resetting the control strip position. I'll factor it into unloadMedia and call it from failWith too. Unlike the old setURL copy, it guards player_ for null. That matters because failWith could in principle run without an engine, and unloadMedia now also resets the control strip on setURL.

For early ends, handleEnd currently treats any end as a finish and goes into repeats. If the media has a known length and lastTime_ is non-negative but short of length minus a slack of 3000 ms, I'll fail with Generic and a "broke off" message. The slack covers clips whose last reported time lags a little behind the end. Unknown length (zero or negative) or an unknown lastTime_ skips the check, so live streams are unaffected.

Dialogs: the instance gets a VlcDialogs owner whose parent is looked up lazily from area_'s window. I create it only once player_ exists, and on setURL I notify it of the new address. I reset it after the reaper in the destructor, once no engine thread can still be waiting on a prompt. I'll also log a warning when player creation fails. Tests should pin that no event is raised inside setURL, pause, stop, play or close. The queued order for a bad address should be Transitioning then Ready, with the error after. After a failure nothing should be loaded and stop() and play() should raise nothing. An error from a previous address must not surface after setURL.